A few of the register edit tests are not laid out the way the project's code formatter lays them out. The test-case tables in the series-writing test and the mark-toggling test have hand-packed rows. Running the formatter over the file rewrites them, and that churn then leaks into unrelated changes and trips any format check. The file should come out of the formatter unchanged. No test case, expected value or behaviour should change, and the comments on the toggle table should still sit next to the entries they describe.

The WriteSeries test builds a table of cases. Each case has a description, a row number, the dialog input (date, repeat period, count, texts, and an optional forecast flag), the list of expected rows and the expected row strings. Several entries are packed by hand: the row number shares a line with the description, and the expected-row list shares a line with the input struct or the strings. The ToggleMark test has a table of tuples (row, whether it is a transaction row, the mark after the toggle), written three on the first line and one per line after that, with trailing comments added by hand. None of this matches what the formatter emits, so every formatting pass rewrites these lines.

I want the formatter's own layout, not a different arrangement of mine, because anything else would just be undone the next time the formatter runs. For a braced case that does not fit on one line, the formatter puts each top-level field on its own line. So the description, the row number, the input struct, the expected-row list and the string list each get a line. The short "no amount: nothing" case fits on one line and stays as it is. In the toggle table the formatter lines the first four tuples up two per line, puts the last two on lines of their own, and aligns the trailing comments into one column.

The one thing to watch is the toggle comments. After repacking, "a bank balance keeps its +" follows the line that holds the tuples for row 3 and row 0. It still comes straight after the row 0 entry, which is the bank balance it refers to. "and gets it back" stays on the row 2 line. I need to check that the reader can still tell which entry each comment is about, since the order of the tuples is the order of the toggles and must not change. The descriptions, numbers, Hebrew strings, the escaped backslash in the category and the expected strings must be kept character for character.

No new test is needed because no behaviour moves. The check is that both tests build and pass as before with the same cases in the same order, and that running the formatter on the file afterwards leaves it untouched. Other files may get similar formatter-only tidying, which probably calls for the same care.